Several files in the FTP transfer code and its tests do not match the project's formatting style. Lines run past the column limit, wrapped brace-initialised table rows mix packed and one-per-line fields, trailing comments are not aligned with their neighbours, and one header comment overruns the line. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so formatting checks stop flagging them and later real changes produce clean, reviewable diffs.

The scripted FTP transfer tests build a table of listing cases, `rows[]`. Each row holds a name, a SYST reply, the raw listing, the expected lines, files and folders. Some rows are packed two or three fields per line, like "lf only" with its three empty braces, and others put one field per line. A few statements run past the column limit: the chained `fake.CloseData().Until(...).Send(...)` call in `ListingCompletesOnceWhateverEndsFirst`, and the `EXPECT_EQ` on `server.Received().substr(beforeAbort.size())` in the abort test. None of this is wrong at run time. It is only out of step with what the formatter emits, and that makes every nearby edit drag in unrelated whitespace noise.

My plan is to let the formatter's output be the answer instead of hand-tuning the layout. Once an initialiser wraps, the formatter puts one field per line, so every row in `rows[]` gets one field per line. Long call chains break before each `.` member call after the first. The long `EXPECT_EQ` wraps after its first argument and aligns the second under the first. Hand-picking a "nicer" packed layout would only be undone the next time someone runs the tool, so I take the formatter's result even where it looks a little stiff.

The `"\xff\xf4\xff" "ABOR"` expressions need care. The formatter puts the second adjacent literal on its own line, aligned under the first. That looks odd, but I must not merge the two into one literal. After `\xff`, the letters `A` and `B` are hex digits, so a single literal would fold them into the escape and change the bytes under test. Keeping two adjacent literals keeps the expected value exactly the telnet interrupt, the mark's first byte, then `ABOR`. The same idea applies to every reflowed line: splitting a string or an argument list must not change any token.

Other files get the same treatment. In the fake FTP server, the `connectToHost` call with the dotted address built by `QString::arg` breaks after the opening parenthesis. In the `TStarFtp` header, the comment on `MaxListingLine` wraps onto a second line. The trailing comment on `aborting_` lines up with the one on `transferSerial_`. In the real-server tests, the `for` header in `Pieces` and the `if` body in `EucLineEnds` split, and the range-for over binary sizes wraps its initialiser list. The trailing comments in the `texts[]` table also close up to one column. These are all comment and whitespace moves. Constants like `MaxReplyLine`, `MaxListingLine` and `BlockSize` keep their values.

The edge cases are about meaning, not layout. A reflowed comment must say the same thing. An aligned trailing comment must stay on the member it describes. A wrapped loop header must keep its increment expression whole. I will reread the wrapped `for` in `Pieces` to be sure the `IsLead(...) ? 2 : 1` step is still inside the header and not moved into the body.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing scripted and real-server FTP tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. The abort tests matter most. They compare exact bytes, including the urgent `\xf2`, so they will catch any slip in the split literals.